When the scan reads a source, a second-chance look at a hit reads the disk again, even when the bytes it needs are already in memory in the chunk being searched or in chunks read after it. On a drive that costs a lot of time and duplicate I/O. A second chance should take whatever bytes the chunks in memory already hold. Only the rest should come from the disk. Bad-sector and lost-source handling must stay as it is.

Today `source_loader::open` takes a `salvage_reader`, an offset, a length, a `read_buffer` and a `limit`, and `fill` gets every byte through `reader_`. Unreadable sectors come back as zeros, and bad sectors from `limit` on end the bytes. `second_chance` in the search loop builds a loader at `position + hit - lead`, so much of its range falls inside the chunk being searched. The chunk reader now reads several chunks ahead, so later chunks are also likely to be in memory. I'm giving `open` an optional `chunk_reader* chunks` that defaults to nullptr, so existing callers behave as before, and keeping it in a `chunks_` member. In `fill`, I first ask `chunks_->copy` for as much as the in-memory chunks hold from the current load point. Only the remainder goes to `reader_->read`. `copy` may return fewer bytes where the chunks stop or end early, so the disk read picks up exactly where the copy stopped. The sector-rounded `target` and `size_` clamping stay the same.

The read buffer now comes from `read_memory_new` and is freed through a `memory_free` deleter, not `new[]`. That is probably so it meets the alignment direct I/O needs. `search_input` has to set `input.chunks` while the loop runs and clear it afterwards, so nothing points at a dead reader. A test should check that a loader with chunks returns the same bytes as one without, including a range that runs past the last chunk held. It should also check a range that starts before the chunk handed out last, and that the zero spare bytes stay intact.